When PYXFWUpdateLAN runs unattended with --auto, Qt's own warnings end up in its output. Today only the offscreen platform's "This plugin does not support" lines are dropped, and only when there is no display. Other notices, such as the missing XDG_RUNTIME_DIR warning, still get through, and the chip updater the run starts prints them unfiltered. A log file that cannot be opened also aborts the whole run. The chip updater's standard error never reaches the log.

Unattended output should hold only the run's own lines unless --verbose asks for more. A failing log file should be reported once, and the update should go on. The chip updater's error lines should be recorded too.

Right now main installs a message handler only inside the branch that forces QT_QPA_PLATFORM to offscreen. That handler drops messages starting with "This plugin does not support" and prints everything else to stderr. So a run with a display, or with a platform the caller chose, gets no filtering at all. Expected noise like "QStandardPaths: XDG_RUNTIME_DIR not set" always gets through. The chip updater is a separate program and installs no handler of its own.

I want one filter that both programs share, installed before QApplication exists. It always drops the known harmless messages. When asked, it also drops everything else except fatal messages. The updater passes "show others" as !cl.autoRun || cl.verbose. For the child I already hand down PYX_UNATTENDED, so I add PYX_VERBOSE when --verbose comes with it, and the chip updater's main decides from those two variables. I am not widening the lambda in place, because it lives only in the no-display branch and only in this program. The offscreen setup then shrinks back to just setting the platform.

The log file change goes with this. open() failing used to print a message and return kExitNotFound, which threw away an update over a bookkeeping problem. AutoOutput now reports the failure on stderr itself, once, and stops writing to the file. That covers both a failure to open and a later failure to write. So main just calls open and ignores the result. I also route the chip runner's error lines through a new errorLine, which goes to stderr and the log the same way line goes to stdout. That means hooking setErrorLines on w.chipRunner(), and whether that hook exists on the runner still needs a look.

Tests should pin down four things. An unattended run with a display gives no Qt warnings on stderr, and the same holds for the chip updater it starts. --verbose lets them through again. An unwritable --log path still gives exit code 0, with exactly one complaint on stderr. A run with XDG_RUNTIME_DIR removed stays quiet.